The editor window can only play the active pane's wave at its normal speed. When someone transcribes or checks a recording in the editor, they cannot slow it down the way they can in the player. They should be able to play at 50 to 200 percent in steps of 5, with the pitch kept. The speed should be settable from a control in the transport bar and from the same speed keys the player uses. A change should be heard almost at once while playing. The chosen speed should be remembered in the settings file, and the locator must keep showing the true position in the file.

Today the editor's playback chain is short: the working wave goes through TMMEnhancedWaveLink straight into TMMWaveOut. The device is set up with 50 buffers of 8192 bytes. A 30 ms timer reads the device position, adds stream_base_, and maps the result to a file frame, skipping the cuts. That mapping assumes one device frame equals one stream frame. DeviceLooped resets stream_base_, play_start, locator_pos and last_device_pos, so each loop starts counting again from the loop start.

I want a time-stretch stage between the link and the device: the link outputs to a TMMTimeStretch, and the stretch outputs to wave_out_. Speed then becomes the stretch's property, with SetSpeed and Speed on the form. Doing it in the chain, and not by changing the device's sample rate, is what keeps the pitch. The stretch reads the new speed at its next buffer, so changing speed needs no reset or seek. The catch is latency. Fifty queued buffers of 8192 bytes means a change would not be heard for a long time. So I queue only ten buffers. At StartPlayback I size each buffer to about 20 ms of the output format, rounded down to whole blocks and never less than one block, and I cap the stretch's chunk at the same 20 ms. That keeps roughly 200 ms in flight.

The locator has to change with it. Device frames are no longer stream frames, so the tick reads GetRunPosition and asks the stretch how many source frames that covers. Then it wraps at the loop end as often as playback went round. For that the count must run on across loops, so DeviceLooped now only moves play_start (where Backspace returns to) and stops resetting the base and the device position. I need to check that GetRunPosition really counts across loops and seeks, and that the wrap in the tick handles several rounds, not just one.

Beyond the chain, there is a SpeedControl in the speedbar whose steps call SetSpeed, and PreviewKey compares the pressed key with the player's slower and faster key sequences before its own handling. Those keys start from the PlayerKeys defaults. UseSettingsFile then reads "EditSpeed" and the key bindings from the INI. It clears the path while reading so that loading does not write back. Later speed changes write "EditSpeed", and a ProfileWriteError is swallowed so a read-only file never stops playback. Clamping to 50–200 should come from the stretch or from the settings helpers; I should confirm where it happens.

Tests should pin several things down. The locator should reach the right file frame at 50 % and 200 %, across cuts and across several loops. A speed change while playing should take effect without a restart. The speed keys and the control's steps should both move the speed. The speed should survive in the INI and be read back, and a read-only INI should not break playback. The shared editor fixture makes these easier to write.